While the PID monitor runs, the curve graph shows nothing of what the monitor reads. The installer has to look at separate labels and fields to see where the live values sit against the curve. The monitor's readings should be drawn on the curve graph itself. They should redraw as new readings arrive.

The curve graph widget in this header paints the staircase, the grid, the delta-0 line and one marker row per output. Its only transient overlay is the red ruler at xRighello_. The window that runs the PID monitor decodes the replies, but it has no way to give the graph anything to draw. So I am adding a small hook to the graph. impostaMonitor stores a SegniMonitor value and calls update(), and a const getter returns it. The type and the drawing come from curve_graph_monitor.h, and paintEvent ends by calling disegnaSegniMonitor with the marks and zoom_. Keeping the mark data and its painting in a separate header keeps this widget's own code small. It also means the window only hands over a plain value and never touches the painting.

The window keeps its own SegniMonitor. posizionaSegniMonitor hands it to the graph when the monitor is switched on or off. azzeraMonitor resets it to an empty value, and spegniMonitor then passes that on, which probably clears the overlay, though that depends on how an empty value paints. A test should set the marks, check that segniMonitor() returns them, and check that the state after a reset is empty.